The device ID code computes its SHA-1 hash by calling OpenSSL directly. That ties this file to OpenSSL and leaves digest handling spread across callers. Hashing should go through the platform layer so the dependency sits in one place, and the device IDs it produces must stay exactly the same.

Right now DeviceIDImpl::hash includes openssl/evp.h, allocates a digest array of EVP_MAX_MD_SIZE, and calls EVP_Digest with EVP_sha1 over the identifier's c_str and length. It then copies the first DIGEST_BYTES bytes into a zero-filled buffer sized to at least MIN_BUFFER_BYTES. The only OpenSSL use here is that one-shot SHA-1. A small platform::Digest::sha1 that takes a pointer and a length and returns a std::vector<uint8_t> removes the include and the raw-buffer plumbing. The loop that copies into bytes stays as it is. I prefer this over keeping a local EVP wrapper, because other code will probably need hashing too and should share one seam.

The vector has to hold at least DIGEST_BYTES entries, or the copy loop reads past its end. SHA-1 gives 20 bytes, so DIGEST_BYTES is worth checking against that. An empty identifier has to hash the same as before. The platform Digest header and its implementation still need to be added to the build. A test should pin sha1 against known vectors, such as the empty string and "abc". It should also check that hash() on a fixed identifier returns the same string it did before the switch.